The topic table in the settings grid still shows raw database field names (TopicID, CanRepost, StartDate and so on) as its column headers. Operators read Chinese everywhere else, so they want readable Chinese captions. Free-text search across columns is also built as a LIKE pattern. Characters a user types, such as % or _, then act as wildcards instead of being matched as text. Search should match the typed text literally. A new or edited topic should also reach the other consoles that list topics, so they show current data when opened again.

In MakeDefinitions the Topic definition passes each field name twice, once as the column and once as its caption. The grid therefore shows headers like "TopicTypeID" and "MarkByHand". I am keeping the field names and replacing only the captions with Chinese: ID, 类别ID, 问卷ID, 分组, 允许重做, 人工批卷, 标题, 图片, 说明, 批注, 上线日期, 激活, 开始时间, 结束时间. The Pick and Check wrappers, their lookups, the post defaults, the required fields and the delete rule all stay as they are. The post rule takes one more argument, true. I still need to confirm in the rule's definition what that flag controls. My working assumption is that posting a topic should mark the dependent lists as stale, which fits the new ShowCurrentData methods that reload changed pages when the settings and stats windows are shown again.

AnyContains currently joins each column as "column LIKE ?1" with OR. Every value is bound as ?1, so the search is parameterised. But LIKE reads % and _ in the bound text as wildcards, so a search for "50%" matches more than it should. Escaping the text before binding would need an ESCAPE clause on every term and changes to every caller. I would rather route each term through a Contains(column, ?1) function that does a plain substring test. I will check that this function is registered on every connection that runs these queries, including the test database. I also build the separator as a std::string explicitly so the concatenation does not depend on which side is a std::string.

Tests should check that a search containing % or _ only returns rows that really contain those characters, and that the OR across several columns still works. They should also check that an empty string still behaves as the callers expect. For the stats window, a test should show it, select a topic, add a user and a submission elsewhere, and show it again. The lists should then be re-read, the selection kept, and the user count updated.